The public handle types (Updater, CommandCall, Window, Webview, TaskHandle, ThreadHandle and others) expose their internal state pointers through plain public accessors. Any application code that includes these headers can reach into the detail state and depend on it. We want these internals reachable only from the host's own implementation, not from user code, so the internal layout can change freely without breaking applications. The public API should otherwise stay as it is.

Right now Updater::state() is a public, argument-free accessor that returns the shared detail::UpdaterState. The update service calls it in download_update, install_update and check_for_update, first to test for null and return no_state_error, then to dereference. Since the accessor is public, anyone holding an Updater can do the same. Friend declarations would close that off, but each handle would then have to list every internal function that touches it, and that list would grow across files. A passkey fits better. The accessor takes a detail::HostKey argument, and only the implementation side has the detail::host_key value to pass, because it comes from a core header. Public headers include only the key's type, and user code has no easy way to build one.

In this file I add the core host_key include and pass detail::host_key at all six call sites. The null-check-then-dereference logic and the error paths stay exactly as they are. The same mechanical change has to happen wherever other handles' state(), impl(), impl_ptr(), veto_state(), core() and factory() are called, in the command, thread, menu/tray, opener and application-building code. I still need to check for any callers I haven't touched, since they will fail to compile. Tests should pin down that the update flows behave as before, including the no-state error. A compile-fail check, if we have that kind of harness, should confirm that user code cannot call state() without the key.